Ray queries against polygon geometry spend too long on triangles the ray misses, and most triangles tested lie beside the ray. Each face should be tested more cheaply, while alpha-tested surfaces, any-hit queries and shared edges keep returning exactly the same hits.

In PolyGeometry::Collide, the loop over a primitive's faces declares a std::optional<SavedHit> inside its body. For alpha-tested materials it emplaces a copy of the context on every face, so an alpha-refused hit can fall back to the nearest earlier hit. The weight early-outs in TriIntersect and TriIntersectZOnly make a rejected face cheap. That makes the optional's per-face setup and teardown a larger share of the remaining cost. I am moving the declaration above the loop and updating its comment to match. Each face still emplaces a fresh copy when alphaTested is set, and non-alpha runs never engage it, so behaviour should not change.

One edge case: emplace on an engaged optional destroys the old SavedHit first. That destruction now happens at the next face or when the function ends, instead of at the end of each iteration. I still need to check that SavedHit's destructor does nothing that depends on that timing, since it holds references. Tests should confirm the same nearest hit with and without alpha testing. They should also confirm that a refused alpha hit restores the earlier hit and its weights, that any-hit queries behave as before, and that a ray through a shared edge is taken by exactly one triangle.